Split and join have error handling for failed reads and writes, with a choice to retry or give up and cleanup afterwards, but nothing can make a file read or write fail on demand. These paths are untested. Tests need a way to make a chosen read or write fail with a chosen system error at a known file and position.

Today File::Read and File::Write first check fd_ and throw kErrBadFileNameOrNumber if the file is not open. Then they loop over pread or pwrite at position_ plus what is already done. A real failure is probably reported through RaiseErrno, which uses the ErrorFromErrno mapping. The only way to hit those paths in a test is a real disk error, and that is not deterministic. I could put File behind a virtual interface and mock it, but the split/join code uses concrete File objects. That would mean changing many call sites just for tests. A single process-wide hook with a context pointer is lighter. It is null by default, so normal runs only pay for one pointer check.

I call the hook after the fd_ check and before any byte moves. The hook gets the operation, path_ and position_. A zero return means no fault. A nonzero return goes to RaiseErrno with the path, so it becomes the same runtime error a real errno would give. Because nothing is transferred first, a retry starts again at the same position. The hook is global and not thread-safe, so each test must reset it to nullptr. The header needs FileOp, the hook type and SetFileFaultHook declared. Tests should check three things. An injected error on, say, the nth write comes out as the mapped error. Retry then finishes the copy. Giving up closes both files and returns the display to idle.